When the hub keeps a different contest and the station already has contacts, the operator should get exactly one notice per join. Today the "notify only once" rule is enforced in two layers, so the network layer carries its own flag that has to be reset on every join. That rule should have a single owner. Behaviour must not change: one notice per join, and a station with an empty log still quietly adopts the hub's contest.

Right now `ClubNetwork` keeps `m_hubContestTold`. `join` clears it each time it builds a new `ClubStation`. `takeHubContest` then shows `m_club->problem()` only the first time a station that holds contacts hears of the hub's contest. The station handles the same matter: it reports the other contest through `links.otherContest`, and the rule I want is that the station tells it once. With both layers guarding, the flag is redundant state that can drift out of step with the station. So I am dropping the flag and its reset from `ClubNetwork`, showing the message unconditionally in `takeHubContest`, and rewording the comment to say the station tells it once. I could keep the flag as a second guard, but then the rule lives in two places again. I still need to confirm that `ClubStation` really fires `otherContest` at most once, because the message now depends on that alone.

A rejoin creates a fresh `ClubStation`, so the notice can appear again after a rejoin, just as it did when `join` reset the flag. The empty-log branch is unchanged: it resumes the hub's header and returns. The member also comes out of the header. A test should check three things: with contacts logged, repeated hub claims show one message; after a rejoin the message can show again; with an empty log the hub's contest is taken and no message appears.